The text helpers for the growable array (setting and appending text, formatting, lines, trimming, tab expansion, column alignment, escape coding, and number/text conversion) are free functions that take the array as their first argument. The sorting and searching operations are becoming members of the array, and these helpers should follow: callers should write `lista.agrega_linea(...)`, `lista.recorta()`, `lista.enteros_de_texto(...)` and so on. Results, return codes and edge-case behaviour must not change. The aim is one consistent calling style and to have these operations listed with the rest of the array's interface.

Each helper currently takes `Clis& lista` (or `const Clis&` for the readers) and works only through its public interface: `tam()`, `numero()`, `datos()`, `texto()`, `escribe`, `inserta`, `sustituye`, `libera` and `agrega`. Many of them check `tam() != 1` (or 4 or 8 for the integer and real parsers) and return `tam_no_texto()` on a mismatch. Several rebuild their content in a `std::string` and hand it to the local `pon_bytes`. Nothing in them relies on free-function status, so each can become a member with the same name and return value and the same body, with `lista.` dropped.

The reason is consistency, not a fault. The header now declares `ordena`, `busca_ordenada`, `inserta_ordenado` and the rest as `Clis` members, so leaving the text helpers as `f(lista, ...)` would give two calling styles on one type. The helpers that only read become `const` members: `decodifica_escapes`, `enteros_a_texto`, `reales_a_texto`, `enteros_a_cadena` and `reales_a_cadena`. The anonymous-namespace pieces `pon_bytes`, `numeros_a_texto` and `numeros_de_cadena` stay free functions, and I pass `*this` to them. They are internal and already take a `Clis&`, so making them members would widen the header for no benefit.

The real hazard is name shadowing once the bodies are in class scope. In `alinea_columnas` a local `std::string texto` is built from the member `texto()`, so that call needs `this->texto()`. In `enteros_de_texto` and `reales_de_texto` the `bool agrega` parameter hides the member `agrega`, so the lambda must call `this->agrega(&v)`. In `formato` and `agrega_formato` the `formato` parameter hides the member function of the same name, which is harmless because the bodies do not call it. The same holds for `datos` in `codifica_escapes` and for `texto` in `pon_texto`, `agrega_texto`, `agrega_renglon`, `inserta_texto` and `sustituye_texto`. I have to check each body for an unqualified call that would now bind to a parameter.

Two behaviours must survive. `pon_texto` copies its argument into a `std::string` before `numero(n)` resizes, because the text may lie inside the array's own buffer. `inserta_texto` and `sustituye_texto` make the same copy. `agrega_renglon` calls `recorta_final`, which becomes a member call, and keeps the order "trim, add CRLF if anything remains, append". The varargs members still call `va_start` on `formato`, which is now the last named parameter after the implicit `this`, so that stays valid.

Outside this file, the class declaration needs all these members with the right constness. Any old free declarations must go, or calls could become ambiguous or fail to link. Every caller in the project has to move from `f(lista, ...)` to `lista.f(...)`. Some callers probably pass the array as a pointer or through a const reference, which will expose any helper I get wrong as const or non-const.

Tests should cover behaviour, not structure. They should check that `pon_texto` given a pointer into the array's own text gives the right content. They should check that `agrega_renglon` trims trailing blanks before adding `"\r\n"` and adds no `"\r\n"` to an empty array. `enteros_de_texto` should append with `agrega` true and replace with it false. Calling a text helper that checks `tam()` on an array whose `tam()` is not 1 should return the `tam_no_texto()` code. `alinea_columnas` should still read the array's text, not an empty local. A round trip through `codifica_escapes` and `decodifica_escapes` should return the original bytes.